When a GIF export fails because of a system error, the message mixes languages. The Swedish text "GIF-filen kunde inte skrivas:" is followed by the system's English reason, such as "File too large". The reason should appear in the interface's words so the whole message reads in one language.

In the GIF encoder's fail, a nonzero sink.error is turned into a reason by passing std::strerror(sink.error) through literalText. That puts the C library's wording, usually English, after the translatable Swedish "GIF-filen kunde inte skrivas: %1". The MP4 path and the path refusal have the same pattern. I want one shared helper, systemErrorText, that maps an errno to a TextSource. The common causes (a missing file, no permission, too large a file, a folder in the way, and so on) each get their own translatable text, and rare codes fall back to the system's string. Fixing it in one place keeps all three call sites consistent, instead of each translating its own errors.

Here it is a one-line swap plus the include. The bad_alloc branch for E_GIF_ERR_NOT_ENOUGH_MEM and the GifErrorString fallback stay as they are. Tests should pin the Swedish reasons. The file-size-limit case should now read "filen blir för stor", and the refusals should read "mappen eller filen finns inte" and "det är en mapp". A table test should map errno values to their texts.